Three rough edges in the command-line tool. First, an apply can now be stopped partway while the settings are being written, and the tool has no way to report it: the technician should be told plainly that the camera may hold only part of the file and how to recover. Second, `orvane-cli backups --port com1` lists nothing, because records are kept under the upper-case name `COM1`. Third, a restore of kept settings that do not fit the camera after a recovery exits as a usage error, although the user typed nothing wrong.

Today `ApplySettingsFile` switches over the apply's fault kinds. One case prints `result.strError` and returns `ExitCode::Usage`, which is probably the "does not fit" fault. The read-back failure and the other faults go to `TellLinkFailure` with `CameraOrPort`. Apply is gaining a fault for writes that were stopped before all of them went out, probably on a signal. That fault needs its own branch here, and the GUI's switch needs one too. The message should name the file path and the port from `link.PortName()`. It should also give the way back: apply the file again, or apply the record kept before it. For that hint I point at `orvane-cli backups --port` with `link.Connection().RecordPort()`, because that is the name the records use. The exit code is `CameraOrPort`, since the camera's state is the concern, not the command line.

`RunBackups` passes `options.strPort` to `ListedBackups` exactly as typed. Records are named through `BackupPortName`, which gives COMn for a mapped port and the device path otherwise. So "com1" never matches "COM1". Lower-casing in place would be the wrong fix, because device paths are case-sensitive. A cleaner fix is a helper next to `BackupPortName` that resolves the given name the way `--port` does and then names it as the records do. The empty port has to stay empty so that every record is listed. The "no records in … of …" message should show the resolved name so the user sees what was searched.

In `RestoreKeptSettings`, the record was read whole and the recovery's images have already gone out. A `Usage` exit from `ApplySettingsFile` there means the kept file does not fit this camera, which is the camera's matter. I map `Usage` to `CameraOrPort` at the call site and leave `ApplySettingsFile` alone, because for a file the user names in an apply, not fitting really is a usage error. A restore that is cut short leaves a before-record holding the defaults, so `RecordToRestore` also has to pass over a restore's before-record.

For tests, `backups --port com1 --json` should list the records kept for COM1. An interrupted apply should exit with the camera/port code and print the hint. A restore whose record does not fit should not exit with the usage code.